The size the parser reads its input in is written out as 256 * 1024 in more than one place: the line source, the line-source tests and the fuzz support. These copies can silently drift apart, so tests that are meant to split a line end across a buffer boundary would no longer test that. Every place should share one value. ScanStatus should also carry its proper status type rather than a bare byte.

Today the line source declares its own private kBufferSize of 256 * 1024, and the tests and the fuzz support each keep their own 256 KiB constant. A test even indexes the bytes at 262143 and 262144 by hand. If someone tunes the buffer, those tests would quietly stop placing the CR/LF pair across the refill boundary. The fuzzer's padded twins would also stop reaching the buffer end. I'll move the size into the public header as kReadBufferSize, with a note that it exists for the tests and fuzzers. Buffer then sizes itself from it, and FillBuffer passes it to ReadSome.

kReadAhead has to live where the header can see it too, since Buffer still adds it. I need to check that the header defines it with its comment about the 8-byte and 32-byte look-ahead. While I'm in here, ScanStatus changes from std::uint8_t to Status, to match the header and the ScanToken family. The test should still show that the line end split across the boundary counts once, with the test's indices now tied to the shared constant.